Showing a camera view in the window costs one more full-window pass than it needs to. The tone mapper first stretches the luminance range into a new texture, and only then is that texture drawn. The stretch should happen as part of the window draw, so the extra pass goes away. The picture on screen must stay exactly the same.

Right now showCameraView calls postProcessor.process(*view) and hands the result to displayTexture. For the Reinhard tone mappers, process ends with stretched(), which measures the min/max luminance, the black around the drawn rect included, and then runs normalizeLuminance as a separate full-size pass. The window draw already touches every pixel, so that pass is wasted work.

I'll split the job in two. The post processor returns the mapped texture plus the measured stretch, and displayTexture applies the stretch while it draws. Callers that need a finished texture still get it from process(), which runs the split path and then the normalize pass. The base class default returns process() with an empty stretch, so other post processors keep working unchanged. In showCameraView I only have to call processForDisplay and pass the stretch into displayTexture.

The tricky case is the black area outside view.drawn(): the display-side stretch has to keep it black, exactly as normalizeLuminance does. A test should compare, byte for byte, what the window shows against process() for both Reinhard variants. It should use a partial drawn rect and a stretch that actually changes the picture.